The same RAII busy-cursor helper is defined privately three times: in the database window source, in the print preview form and in the list printing code, under two names. We want one shared definition so that every busy cursor in the app behaves the same way and the copies cannot drift apart.

Right now the database window's anonymous namespace holds a TWaitCursor. Its constructor sets the override cursor to Qt::WaitCursor, its destructor restores it, and copying is deleted. The preview form and the list printing code each carry the same class as TBusyCursor. The three bodies match, so the duplication comes only from each file wanting a scoped hourglass. I am keeping the TWaitCursor name because its comment already states the intent: the cursor is restored even when an exception leaves the scope. The class moves into a shared header, app/WaitCursor.h, and the local copies are deleted.

Each file then includes that header. The TBusyCursor uses in the preview's Prepare and in the Print and PrintRendering paths of the list printing code switch to TWaitCursor, and their behaviour does not change. Copying must stay deleted, because a copy would call restoreOverrideCursor one extra time. Once the local classes are gone, the QApplication includes in those files probably still need a look. A test should check that the override cursor is set inside the scope and popped after it, including when the scope is left by a throw.